When the tool's INI settings file contains even one malformed line, Qt discards the entire file. Every read then quietly falls back to the built-in defaults: range tables, thresholds and single keys alike. Nothing tells the user their settings were ignored, so they see odd behaviour with no clue why. The wanted outcome is a warning that names the file and says the defaults are in use. It should appear once for a given state of the file rather than on every read, and appear again after the file is edited and still broken.

Today every read path builds its own QSettings on the file path with IniFormat. That includes readKey in the anonymous namespace, readRangeTable and readThresholds. Each one then calls value() with a fallback. When the file fails to parse, QSettings sets status() to FormatError and returns no keys. All these callers therefore hand back their fallbacks, such as the 2 used for range keys or the 1000/2500/1250 threshold defaults. Nobody checks status(), so the failure is invisible. The file exists, so the early returns guarded by QFileInfo::exists don't trigger either.

I want one place that opens the settings and checks the status, so every reader gets the same behaviour. I'll add a small helper that constructs the QSettings, checks for FormatError, and returns it. It returns a std::unique_ptr because QSettings is a QObject and can't be copied or moved out by value. The existing call sites then switch from a stack object to settings->value(...), and nothing else about them changes. I could instead paste a status check into each reader. That spreads the logic out, and any reader added later would probably forget it.

The hard part is deduplication. These readers probably run often, maybe per tool mode or per refresh, so warning on every construction would flood the log. Warning once per process is too little, because if the user edits the file and it is still broken they should hear about it again. So I key the "already reported" record on the pair of file path and its lastModified time in milliseconds. A new modification time counts as a new version and warns again. Two different files are tracked independently. The set lives in function statics and is guarded by a std::mutex, because reads may happen from more than one thread. I only hold the lock around the insert; the qWarning call happens outside it. The message uses noquote so the path prints without quotes, and says the file is not a valid settings file and that the defaults are in use. The set grows by one entry per broken version of a file, which is negligible in practice.

Edge cases: a file that doesn't exist is handled before opening by the existing exists() checks in the readers. For readKey a missing file gives NoError anyway, so nothing is reported. Edits that keep the same modification timestamp would not re-warn, and that's acceptable. AccessError is deliberately not reported, since the complaint is specifically about malformed content. I should still check whether other files construct QSettings on this same file directly, because they would bypass the warning.

A test should write an INI with a malformed line and call readThresholds twice. It should assert the defaults come back and that exactly one warning is emitted, captured with a message handler or QTest::ignoreMessage. Then it should rewrite the file with a later modification time and confirm a second warning. A well-formed file should produce no warning and return its values.